The in-memory registry test for a value that changes mid-read only covers a type flip between a separate type check and the read. That is not where the risk now lies, since the repair code no longer checks the type first. What matters is a value that changes inside a single text read, after its size is asked for and before its data is fetched. A test should pin that down for two cases. If the value turns into binary data, the read must fail with "Invalid data type for 'V'". If the key disappears, it must fail with "Failed to get data for 'V'". Neither case may return stale or partial text.

The current test adds a text value "Flip" and installs a hook. The hook lets the first "query:Flip" pass and rewrites the value as binary on a later query. It then calls ValueKind, expects kRegSz, and expects ReadText to throw ERegistryException. With ValueKind doing the first query, the flip lands on ReadText's own first query. So the test really covers "ReadText sees the wrong type at the start". It does not cover the window inside ReadText between its size query and its data read. It also checks only the exception type, not its message. The repair path's StillStale now calls QueryValue itself instead of ValueKind followed by ReadText. The old pairing no longer models anything that code does.

I want the hook keyed to the read itself. I count "query:V" operations and apply the change on the second one, which is after the size query and before the read. I run two cases from a small table. Each case pairs a change function with the exact message it should produce. The first case re-adds V as kRegBinary with two bytes and expects "Invalid data type for 'V'". The second calls RemoveKey on the key and expects "Failed to get data for 'V'". I catch ERegistryException and compare what() with EXPECT_STREQ, and I use ADD_FAILURE if nothing is thrown, so a silent success cannot pass.

Each case gets its own MemRegistryApi rather than the fixture's mem_. Removing the key in one case would otherwise spoil the next, and the query counter is declared inside the loop, so it starts from zero in each case. After each case I clear the hook so the closure, which captures the case and the counter by reference, does not run during teardown. The hook needs std::function in the case struct, so the test file must include <functional>.

Whether ReadText already re-checks the type on its second query and turns a failed data read into that exact message still needs a look. If it does not, ReadText must be fixed to raise those two messages. It must never hand back text from a value that changed or vanished after its size was taken.